The table bot moves the instant it is its turn, which makes it plainly a machine and leaves people at the table no time to follow play. Users want a command-line option to set a per-move delay in milliseconds. The default should keep today's instant play.

Right now main builds its options (strength, name, secure, open, mode, decks, computers) and constructs TTableBot from the strength and a random seed. Nothing controls pacing, so the bot answers immediately. I want a "think" option taking milliseconds, defaulting to "0" so current behaviour stays unchanged. I'll pass it to the bot through a thinkMs member set right after construction rather than widening the TTableBot constructor, because the constructor is probably used elsewhere and a plain field is enough. That field, and the delay before each move, still have to be added to the bot, probably with a QTimer::singleShot around the move so the event loop isn't blocked.

On edge cases: QString::toInt returns 0 for junk, which gives no delay, and I clamp negatives with std::max(0, …). That needs <algorithm>. A test should check that zero keeps moves synchronous and that a positive value delays a move by at least that much without stalling other network traffic.